The test sources no longer match the project's configured code style. Running the formatter over them rewrites a large number of lines: braced initializer lists, calls that take several lambdas, long data-row and QCOMPARE lines, trailing comments that are padded into columns, and include order. This noise shows up in every unrelated change and gets in the way of any format check. I want the test files brought into line with the formatter, so that running it again changes nothing. No test values, expectations or behaviour should change.

The render test builds a RenderFixture, fills it through `f.fill(count, forceLambda, speedLambda)`, and compares pixels and ScaleFactors against fixed values. What it checks is correct. The problem is the layout. Braced lists are written tight, as `QList<int>{150, 190, ...}` and `{0, "100% Name", 0}`. Every `f.fill` call with two lambdas sits on one line. The tick-case data rows run long. Several trailing comments on the QCOMPARE lines are padded with extra spaces so they line up in a column. The formatter produces something different for all of these, so the file is not stable under it.

The sibling test files have the same problem, so I will treat this as a formatting pass across the tests and not a one-file fix. The fast-path test has `fillRandom` and `curvesOnly` signatures aligned under the open parenthesis, plus over-long newRow lines. The frame test has `QMenuBar` out of alphabetical order among the Qt includes and tight braces on the command lists. The y-axes dialog test includes `app/ScriptedPrompts.h` ahead of its own `app/YaxesDlg.h`, so the main-header-first rule moves the dialog header up. The header with the `kHeaderStripRect` family of constants uses tight braces as well. I will run the formatter over all of them rather than fix lines by hand.

The tempting option is to hand-tune the odd cases so they read better. The clearest one is the formatter breaking `f.fill(` right after the parenthesis whenever there are several lambda arguments, which pushes even short calls like `f.fill(10, ...)` onto two lines. I will accept that output as it is. If I hand-edit it back, the next formatter run undoes it, and the point of this work is that the formatter's output is the fixed point. The same applies to the trailing comments. The formatter collapses the extra alignment spaces to a single space, so the column alignment goes away.

There are a few edge cases to watch. Inside the tick-case data, the wrapped `QList<int> { 150, ..., 330, 350 }` still has to hold exactly the same eleven values. The empty `QList<int> {}` row must stay an empty list and not turn into something else. Reordering includes could in principle expose a header that only compiled because of what came before it. Putting `YaxesDlg.h` first is actually a useful check that it is self-contained, but I still need to build to confirm it. In the frame test, `QMenuBar` moving below `QComboBox` should be harmless.

Beyond the reformat itself, there is not much else to touch. Any other test or source file the formatter flags should be handled in the same sweep, so the tree ends up uniformly clean. Probably other files than these need a look too. I will not change any identifiers, values or expected pixels, because mixing real edits into a formatting pass would hide them.

No new test is needed, because behaviour does not change. Every existing test slot should build and pass with identical results: the defaultAxes ticks at 150 through 350, the tick-case rows, the clamping, cursor and readout checks, and the fast-path comparisons. What pins this down is that the formatter reports no changes on a second run, together with a token-level comparison showing that only whitespace, line breaks and include order moved.